Copying, renaming or deleting a library can leave the design half-done when the library definitions file cannot be written. The folders are moved, copied or deleted first, and only after that does writing the definitions file fail. A copy's line goes into the open file. A rename or delete changes whichever file defines the library, and that may be an included one. The check run before the action should refuse these cases with a clear message naming the read-only file, and nothing on disk should change.

TInstancesAction::Check already refuses a lot up front. For a library target it refuses a missing source and a target path that already exists, apart from renaming a library onto its own path. For deletes it refuses objects outside the design and objects that IsChangeable reports as read-only. IsChangeable looks only at the object's own folder and its parent. Nothing checks the library definitions file, and the action writes that file only after the folders have moved. Because the check comes too late, a read-only defs file leaves the folders changed with no matching line.

The file to check depends on the action. A copy adds its line to the open file, which is core.GetLibDefs(). A rename or delete edits the line that defines the library, and that line may sit in an included file. So I need a way to ask which file defines a library. I am adding TCore::FindDefiningLibDefs on top of the existing FindDefinition. I also need the directory to be writable, not only the file, because the write may replace the file instead of editing it in place. That second part is an assumption that still needs a look. I keep the test as a plain writability check, the same as IsWritableByUser, rather than trying to write, so Check has no side effects. A null file passes, since then there is no line to edit. Deletes of cells and views skip this check.

I use the same "cannot <verb> <from>:" prefix as the other failures. Tests should make lib.defs read-only while the action is built, for a library copy, a rename and a delete, and then confirm the message is logged and the snapshot is unchanged. Separately, the delete-library command's -deleteInstances/-preserve conflict moves to InstallMutuallyExclusive, matching cell and view delete.